In a skinned form, if clicking a menu-bar button removes its own item from the main menu, the button is freed while its click handler is still running. The code then continues inside a destroyed button and can crash or misbehave. The removed item's button should drop off the bar at once, so the count is already correct during the click. The button itself should be freed only after the click has finished. Ordinary removals should still free the button, just once pending messages have been handled.

Today, removing a menu item makes the skinned menu bar rebuild its buttons. The removed item's TToolButton is freed on the spot, inside Remove. The existing test MenuChangesKeepTheBarsButtons relies on that: right after Remove it expects the free watcher to have recorded the old middle button as gone. That is fine when the removal comes from outside. It breaks when the removal happens inside that button's own OnClick, because the click code in the button and in the bar still has to run after the handler returns.

The fix is to split removal from destruction. The bar takes the button out of its list immediately, so ButtonCount and the other buttons' indices are correct at once. The freeing is deferred and runs once the message queue is handled. A cleverer alternative would free immediately except when the button is the current click source. I prefer always deferring: it is one code path, and it also covers other reentrant cases such as an OnClick reached through a shortcut. The cost is that the existing test must pump pending messages before checking Gone. The order of the other buttons is unaffected.

The new test clicks the third button of a three-button bar, whose item is Help. Its OnClick removes Help and records two things: whether the watcher has already seen the button freed, and what the button count is at that moment. The test checks that the button was not freed inside the click and that the count there was 2. After pumping, it checks that exactly that button is gone and the count stays 2. Help is freed by hand at the end, since removing it from the menu does not free the item.